When a save fails because the archiver refuses something in the project, the user is always told to change or remove what they edited last. If nothing was edited since the project was opened, that advice is wrong. In that case the user should hear that the project as opened cannot be saved, and why.

Today p_saveProjectTo hands the worker job a closure that calls HLProjectPackage::archiveForSave(package, encode). On an HLArchiveError, archiveForSave reports the failure through unstorable, which always gives the "edited last" message. The package layer does not know whether the document was edited. The cause can also sit in data that came in with the open itself, past the edit gate. So I read isDocumentEdited() on the calling thread before the job starts, capture it by value like the other captures, and pass it to archiveForSave as a new parameter. The worker then never touches the document.

For the "why", unstorable needs what the archiver could not store without the key path. HLArchiveError carries that as a reason, and it may be empty, so the message needs a fallback. The existing package test also needs the new argument. A document test should pin two cases. An unedited project holding a string with U+0000 says "the project as it was opened cannot be saved", names "string holds U+0000", and leaves the package tree unchanged. Once the project is edited, the same failure gives "edited last" and no file is created.